The packed 4-bit assignment scan re-reads TARVINEX_PQ4_FASTSCAN from the process environment on every pass. The fast-scan choice should be fixed once per training or prediction call and handed to the passes. That gives one run consistent behaviour, and callers such as benchmarks can pick it without touching the environment.

Today `scan_lookup_table_into` calls `pq4::read_fastscan_settings()` itself, so each symmetric or ADC pass hits the environment and could see a different setting mid-fit. The benchmark shows the cost: it has to `setenv`/`unsetenv` TARVINEX_PQ4_FASTSCAN around each case. I'll give `scan_lookup_table_into` a `const pq4::FastScanSettings&` and thread it through both entry points, `assign_codes_into` and `assign_adc_into`, here in the ADC path right after `packed`. I prefer that to keeping a cached global, because each pass then just gets a plain value. The settings are read once per call through the `RunSettings` read from an `EnvLookup`, and the benchmark builds its own settings.

The non-table fallback paths don't use the setting, so only the table branch changes. Every caller of `assign_adc_into` needs updating, probably prediction and the fit loop too, and I still have to look them up. A test should inject a lookup and check that enabled and disabled fast-scan both assign correctly, without relying on process environment.